Scrubbing a text list rewrites it in place from what was read at the start. If another program adds a line to the list while the scrub runs, that line is lost when the rewritten list takes its place. In that case the list should be left as it was, along with its earlier result files.

Today ScrubTextFile resolves the target, opens a TextTable on the source and reads it. It then opens the replacement copy with copy.Open(target) and later renames that over the list. Nothing compares the list on disk with the list that was read. A line appended by another program in the meantime is never read, so it disappears when the copy replaces the list. My plan is to take a FileStamp of the target (fso::StampOf) before the TextTable reads it, and then call copy.RequireUnchanged(asRead) on the replacement so it refuses to take the list's place if the file has changed. The stamp has to come before the read. Taken afterwards, it could already include the foreign change.

I'm taking the stamp rather than hashing the content because it is cheap. Device, inode, size and mtime catch both an append and a swapped file. I expect the refusal to also keep the earlier result files, as the comment says, but how RequireUnchanged ties into the result-file close still needs checking. RemoveTextDuplicates and MarkTextFromWorkTable rewrite lists the same way and get the same treatment. A test should append a line between the read and the commit and assert that the list and its earlier result files come out unchanged.